In batch mode, a row's name column can produce an output file name that matches the Word template or the Excel workbook being read, and the generated document then overwrites that input. No output should ever land on the template or the workbook. The user should get a hint when a row's name would have done so. Rows that are entirely blank should not be reported as repeated names.

Today run_batch takes the name column from every row of the table and passes the values to numbered_names, with the combined name reserved when options.combined is set. It then checks repeated_names_hint. Nothing compares the resulting names with the input files. A row named like the template, or like the workbook, therefore yields a document path that coincides with an input, and writing it destroys that input. I want one naming step that also knows the paths to avoid, office::u8path of word_folder and excel_folder. Renaming afterwards could collide again with the numbered names. I also want that step to report which rows it had to steer away. It returns a RowNames struct; batch.names comes from its names member, and over_inputs_hint turns it into a message that labels the inputs as "模板" and "Excel 文件".

While going over the rows I also record whether every cell is empty. Fully blank rows are probably trailing spreadsheet junk. row_names and repeated_names_hint take that flag so those rows are not flagged as repeats. row_names, over_inputs_hint and the new parameter on repeated_names_hint all need to be written elsewhere.

Tests should cover several cases. A name equal to the template stem gets a different output name and produces the hint. The same goes for the workbook. Combined mode still reserves combined_name. Blank rows produce no repeated-name hint. I still need to check how the comparison treats letter case and file extensions.